The generated Chinese help page for each entity kind's editor does not explain two things users run into. First, pressing Esc discards an edit in progress and restores the original value. Second, the path shown above the table tells which parent the current list belongs to, and clicking a name in it navigates back to that level. The page should document both so users can discover them.

Right now `kind_page(TObjectType kind)` builds the help body from `purpose(kind)` followed by a fixed "使用编辑器" list. Its first item covers editing: double-click, F2 or typing starts an edit, and Enter or leaving the cell saves it to the model. It also mentions the "..." button for multi-line text. It never says how to cancel an edit, and nothing in the list describes the breadcrumb path above the table, even though the editor presumably has both behaviours. Users cannot find out from help that Esc reverts the value or that the path is clickable.

I'll extend the first item instead of starting a new one, because cancelling belongs with saving: "…保存到模型，按 Esc 放弃修改、恢复原值". Then I'll add a separate item for the path, with an example such as "OrderManagement › Order › 属性". It explains that clicking a name returns to that level and selects that row. I want to check that the "›" separator and the selection-on-return behaviour match the actual navigation code before writing this down. The text stays inside the same `QString::fromUtf16` u-literal concatenation, so no other code changes. A test could assert that the generated page contains the Esc sentence and the new path list item.